The vintage-chain functions take the app's NodeImageInformation record, so the effects header depends on the app layer. Callers such as export frame filtering and the benchmark have to go through AppDelegate to render a frame. Rendering should depend only on an effects-level description of the look, so that the effects code can be built, tested and reused without pulling in app headers.

Today the header includes app/NodeImageInformation.h, and imageVintage (both overloads), vintageGraph and describeVintageGraph all take a const NodeImageInformation&. The builder's build() reads the record's gate and value accessors, such as b_Chrome, and the tests use its setters, such as setF_Noise and setB_Sepia. So the effects module points upward into app. Export's filterFrameFile and the export benchmark reach the chain through AppDelegate::imageVintage and AppDelegate::CGImageRefFromImage. That ties them to the delegate too, even though effects already has its own imageVintage and CGImageRefFromImage.

I'll make effects::Look, from effects/Look.h, the parameter type throughout. I'll keep the accessor names the build code and tests already use, so call sites change only in the type they name. Only the parameter type changes, so the graph, crops and grain scaling should behave the same. Export and the benchmark should include effects/VintageChain.h and call effects:: directly. Tests and helpers like allOff and everyGateOn switch to the new type. What still needs a look is how the app converts its record into a Look, and whether anything else includes the app header only through this one. The existing graph tests should keep passing unchanged. In particular, a default Look should still run Instant, then Sepia, then the neutral tail, and false gates should still ignore their values.